The Mac account editor sheet does not size itself correctly. It should keep a fixed width while its height follows the content, so a long, wrapping error message is shown in full and not clipped. The editor should also not keep a stale, wrong height after its state changes.

Right now build() gives the column layout the SetMinAndMaxSize constraint. That leaves the sheet's height to the layout's min and max sizes, which don't account for text wrapping at the sheet's width. When the error label wraps onto more lines, the sheet's height doesn't follow it. The confirmation sheet already handles this in fitHeight(): it activates the layout and sets a fixed height from totalHeightForWidth. I'll do the same here, at the end of render(), since that is where the content changes. I'll measure against kWidth rather than width(), because the editor's width is meant to be fixed at that constant.

The size constraint has to go, or it will fight the fixed height. There's also an edge case to handle. If nothing in the column reports height-for-width, totalHeightForWidth isn't meaningful, so I'll fall back to totalSizeHint().height(). The confirmation sheet gets the same guard. A test should render with a short error and then a long one, and check that the height grows while the width stays at kWidth.